The logbook's trend chart can show several valves at once. The user ticks them in a checkbox list, and the chart gets crowded and hard to read. There is no way to chart a valve straight from the drift table, which is where the warnings are. Columns and the odometer axis give no unit, so an engine kept in miles reads as if it were in kilometres. The chart should show one valve at a time. That valve should be chosen either in the list or by its row in the drift table, and the two should stay in step. Headers should name the engine's unit.

Today the valve list in LogbookWindow is a list of user-checkable items. ChooseValves collects the slots that are ticked and keeps the ones still present in history_.recordedSlots. If none are left, it ticks the warned slots, or else the first recorded slot. ShowChart then passes that vector of slots to FillTrendChart. The chart is redrawn on QListWidget::itemChanged. The drift table is a separate view with no link to the chart. ApplyTexts sets the check and drift headers once from plain strings that have no unit in them.

I want a single valve in focus, held in a member focusedSlot_. A new FocusValve(slot) records the focused slot and moves the current row in both valveList_ and driftTable_ to match. Both widgets' signals are blocked while it does this, so the two cannot bounce off each other. After that it redraws. ShowChart becomes one call to FillTrendChart with focusedSlot_. That means FillTrendChart's signature changes from a vector to a single slot, and I still need to look over that function and its other callers. The valve list goes to SingleSelection with no checkboxes, and its currentRowChanged signal leads to FocusValve. The drift table gets SelectRows plus SingleSelection, and its currentCellChanged signal leads to FocusValve too. To make a drift row map back to its valve, every cell in ShowDrift stores valve.slot under Qt::UserRole, just as the list items already do. I could have kept the checkboxes and added "focus" as an extra state on top, but several series for several valves is exactly the clutter I want gone. The new text strings are worded for one valve ("Valve on the chart"), and the series names no longer carry a %1 for the valve. Those strings belong to the text table, which is changing as well.

ChooseValves keeps focusedSlot_ if the history still holds that slot. Otherwise it takes the first warned slot, else the first recorded slot, else 0. It then sets focusedSlot_ to -1 before calling FocusValve. That is on purpose: the early return for "same slot" would otherwise skip the redraw after a reload with a new history. A slot that stays in focus through a reload still has to be drawn again and re-selected in the rebuilt list. ShowDrift refills the table under a QSignalBlocker, so the refill does not move the focus by accident. The comment there says so, since ChooseValves is what puts the selection back. In FocusValve I read item(row, 0) for each drift row. This assumes every row has a cell in column 0, which the ShowDrift loop appears to fill.

The headers need the engine's unit, and that comes from history_.engine.fields.unit. So the header labels move out of ApplyTexts and into ShowChecks and ShowDrift. There they are filled with .arg from UnitWord(unit, language, afterNumber). %1 is the unit as a column name. The drift header's %2 is the unit placed after a number, as in "per 10,000 mi". Since the headers are redone on every refill, a change of language still reaches them through reload. I also move the chart legend to the bottom to leave more width for the plot. The std::set include and the set_intersection logic are no longer needed.

The two new connections go through RunCommand with a lambda that takes the row, not through the guarded wrapper. I still need to check that RunCommand gives the same error handling.

Tests should check several things. Selecting a drift row focuses that valve in the list and on the chart, and the reverse holds as well. A reload keeps the focused valve when it is still recorded, and otherwise falls back to a warned valve. For this, a sinking-exhaust history makes a good fixture. The chart should show only the focused valve's series. A miles engine should show "mi" in the column headers and on the axis in both languages.